During a merge or rebase with conflicts, the changes view handles unmerged paths badly. A "UU" file shows up in both the staged and unstaged lists. "AA" is shown as simply added, and "AU" is split between the two lists. Users cannot see which files conflict or why, and cannot resolve them from the program.

Conflicts should form a group of their own, each labelled the way `git status` describes it. The user should be able to take ours, take theirs, or mark the file resolved, and should be warned about leftover conflict markers. Separately, a binary file's diff currently reads as "nothing changed".

Today `parse` runs every porcelain record through `kind_of` for the X and Y letters independently. That works for ordinary changes, but an unmerged pair is not two independent halves. "UU" lands as Conflicted in both lists. "AA" becomes Added twice. "AU" shows Added on the staged side and Conflicted on the unstaged one. So a conflict looks like a half-staged file, and staging or unstaging it through the normal paths would touch index entries the user never decided on. The fix is to recognise git's seven unmerged pairs (UU, AA, DD, AU, UA, DU, UD) before `kind_of` ever sees them. Those paths go into a separate `conflicts` list with the phrase git's long status uses ("both modified", "added by them", and so on). The list is sorted by path like the other two, and the rename label logic still runs first so the label stays consistent.

Carrying the phrase means `Entry` gains a fourth field. Every existing construction has to pass an empty value for it: untracked, staged and unstaged entries here, and all the parse test tables. The old test cases for "UU", "AA" and "AU" describe the behaviour I am removing, so they go. They are replaced by cases that expect each pair in `conflicts` with its words and nothing in the other two lists.

For the diff of a conflicted path, git produces a combined diff with two columns of markers. It is worth reading but cannot be fed to `git apply`. So on the conflicted side I keep the hunks but drop each one's `patch_text`, and the hunk-staging actions have nothing to offer. That seems better than hiding the diff entirely. Binary files are a separate gap that shows up more often in conflicts. `split_hunks` finds no hunks in "Binary files a/x and b/x differ", and an empty list reads as "no change". When there are no hunks and a line of the output starts with "Binary files ", I return one placeholder hunk titled "binary file" with no patch.

Resolution is three explicit operations, and nothing else may touch an unmerged path. `mark_resolved` is just `stage_file`, since git add of the work-tree file is what resolving means. `take_side` is less obvious, because `git checkout --ours` fails when that side deleted the file. So I first read `ls-files --stage -z` for the path and look for the stage number (2 for ours, 3 for theirs) in the "MODE OID STAGE\tPATH" record. That number is the character just before the tab, and it must be preceded by a space. If the stage is present, I check out that side and then git add it. If it is absent, I `git rm` the path. Every call goes through `real_path` and the literal-pathspec option so odd names are not read as globs.

`has_conflict_markers` lets the UI warn before a file is marked resolved while it still contains markers. I check only "<<<<<<<" and ">>>>>>>" at the start of a line, followed by end of line, a space or "\r", which covers CRLF files. "=======" is left out because it probably turns up in ordinary text, such as Markdown underlines. I open only regular files, checked via `symlink_status`, because a FIFO would block and a symlink's target is not the tracked content. Any failure to read counts as no markers.

Tests should cover:
- each of the seven pairs going only to `conflicts` with the right words;
- a rename label surviving on a conflicted path;
- the binary placeholder appearing only when there are no hunks;
- conflicted hunks carrying no patch text;
- `take_side` removing the file when the chosen side deleted it and staging the chosen content otherwise;
- marker detection on LF and CRLF files, ignoring seven-character runs followed by other text, and returning false for a symlink.